Vessels in a running game do not reliably react to touching each other. Hulls should bump, torpedoes should strike the hull they reach, and depth charges should go off. Each pair needs to be judged once per sub-step, from where both bodies stand after that step's movement, not from a half-updated world.

The time-freeze bookkeeping also needs fixing. A freeze that starts at millisecond 0 counts as "not frozen", so a second freeze or an early take of the frozen time goes undetected. An unfreeze without a freeze adds the whole run time as frozen time.

Right now `simulate_sub_step` moves everything through `simulate_objects_mt`, compacts the convoy and particle lists, advances `time` and prunes pings. Nothing in it runs over pairs of vessels after the movement, so a strike or bump can only come from some object's own update, where the other party may not have moved yet. I want one collision pass per sub-step, placed after the compaction and before `time` advances. That way every pair is tested against final positions for that step. Where the pass is called matters as much as what it does. If it ran inside the per-object update, the outcome would depend on list order.

The pass builds on `get_all_ships`, which already puts torpedoes first. That lets the inner loop start at the later of i+1 and the torpedo count, so two torpedoes are never tested against each other. Vessels without a model are skipped, because the bare test vessels have no hull. `get_all_ships`, `dc_explosion` and `ship_sunk` belong with the collision and hit handling, so I'm moving them into a separate source file about contact. The sink record keeps its fields: date, description, model name, spec file name, skin layout and tonnage. Tests should pin a torpedo that floods a merchant and sinks it on record, with one explosion event, one sunk event and one splash at the surface.

For the freeze, `freeze_start` uses 0 as "not frozen", but `millisec()` can legitimately return 0. I'll make it an optional in the header. The checks in `freeze_time` and `take_frozen_time` then test whether it holds a value. `unfreeze_time` adds elapsed time only when a freeze is active, and always resets. A test should freeze at millisecond 0 and expect the second freeze to throw. It should also call unfreeze with no freeze first and expect no frozen time to accrue.